Calibrating a scanned or captured board against a reference is only as good as two hand-placed marks on one horizontal line. That breaks down in two cases. First, when the capture is slightly rotated, the column distance understates the true length along the row, so the dpi comes out wrong. Second, when pixels are not square, the horizontal ratio is applied down the picture as well. I want a calibration that can take a fitted row of pads across, and optionally a measured column down. It should report each resolution with its uncertainty, the down/across ratio and any skew, and print turned back and scaled correctly.

Right now TCalibration knows only FX1 and FX2 as column positions in thousandths of a pixel, each with an uncertainty. Recompute builds FResolution from the wrapped column difference and the reference picometres. Estimate passes the two marks and the reference, rounded to its last typed digit, to EstimateResolution. A row of pads that another part of the code fits to sub-pixel precision therefore reaches the calibration only as two column values. The row's slope is thrown away, so a turned capture measures the horizontal projection rather than the length along the row. Each end also keeps an independent uncertainty that has nothing to do with the fit's own length uncertainty.

I plan to keep the fitted row in the calibration as an optional FAcrossFit. ApplyRowFit sets the marks to the fitted end columns, which keeps the marker display, ExactX1/ExactX2 and the status text working. It also stores the fit. While the fit is in force, the distance is the row's length, signed the way the marks' columns are, so a reversed pair still gives a negative distance. The fit's length uncertainty is split across the two ends by dividing by √2. This matters because EstimateResolution combines the marks in quadrature, so the pair together reproduces the fit's figure and does not double it. I considered having Estimate take the row uncertainty directly, but feeding it marks at 0 and RowDistanceMilli reuses the existing estimator without changing its shape.

The fit has to be cleared whenever the marks stop being where the fit put them. That means NudgeX1, NudgeX2, ChooseReference, a fresh first mark in MarkExact, SetStored and ClearMarks. If any of these missed it, a stale length would quietly override a hand-placed mark. The calibration file stores positions to the thousandth. HeldToMilli rounds the fit to that grain and recomputes Length from the rounded ends, with a floor of 1/1000 px on the uncertainty, so a calibration read back equals the one written. SetDown applies the same rounding.

The down measurement is a separate optional FDown holding a row, which is either a column fit or two marks with zero pitches, plus its own reference. TBitmapResolution gains DownDistanceMilli and DownReferencePicometres. IsFractional has to report true whenever a down ratio exists, because even a whole across dpi no longer describes the picture. DownPixelsPerInch falls back to PixelsPerInch without one. Skew comes from the across fit, or otherwise from the down fit read as plumb, but only when that down row really was fitted. Two plain marks carry no angle worth trusting. TurnDegrees is set only at or above SkewThresholdDegrees, so that noise never rotates the print.

The status text gains the fit summary (pads fitted, largest residual, any left out), the down resolution with its uncertainty, the down/across ratio, and the skew. The resolution hint used to be appended right after the uncertainty. I move it to the very end on its own line, so the longer figures above it are never cut. Any test that expected the old order needs a look. The calibration file reader and writer need matching keys for both rows; they are probably being handled alongside.

Tests should check that ApplyRowFit puts the marks at the fitted columns to the thousandth. They should check that a turned row gives the length-over-reference resolution (192.5/cos 0.7° over two inches), that MarksPart matches the fit's uncertainty divided by the length, and the exact status string including the skew. They should also confirm that nudging drops back to column arithmetic, and that a down calibration survives a write and read unchanged.